The rule for which combinations the automatic combination check takes is written out twice: once inside TKombinationsPrufung::Prufen, and again in the helper that works out which combinations of a pass went unchecked. If someone changes the rule in one place and not the other, the helper records the wrong combinations as unchecked without any error. There should be one authoritative statement of the rule, and the check and the helper should both follow it.

Today Prufen decides per combination with an inline test. It takes the combination if FVorgabe is set. Otherwise it takes a combination of the first combination's length while fewer than grenze have passed, and a longer one while fewer than (grenze + MaxBestanden) / 2 have passed. UngepruefteMerken rebuilds the same condition itself, using a size_t copy of MaxBestanden, a size_t counter and its own `bis` bound. It also describes the rule in prose, with the literal 160 in its comment. So the rule lives in two places, with different integer types. I want a small static predicate on TKombinationsPrufung that takes the line count, the first line count, the number passed so far and grenze, and documents the rule next to MaxBestanden. Prufen can then call it and still keep its FVorgabe bypass, and the helper can call it as well.

In the helper the counter becomes an int to match the predicate. The comparison against bestandene.size() then needs an explicit cast, and so does the index. I keep the separate `bestanden >= MaxBestanden` stop in the helper. The predicate only encodes the take rule, and when grenze is above MaxBestanden it would still allow same-length combinations past 160. Whether Prufen enforces that end elsewhere probably still needs a look. The early return when fewer than grenze passed stays as it is. A test should pin down that the helper's unchecked list matches exactly what Prufen skipped. It should cover combinations of the first length, longer combinations, and the MaxBestanden cutoff.